Filling a combo box from an item list that is still to be built should not build that list just because a dialog sets its choice. Today, if a dialog exchanges a string into such a combo with DDX_CBString or DDX_CBStringExact, the lookup runs at once and forces every item to be made. A sorted combo given a pending list also builds it immediately. Big lists that are never opened still cost full construction. The selection and the edit text should come out exactly as before, whenever the items are first read. The list box needs the same deferral when its selection is set by item data.

When a combo is empty and unsorted, `CComboBox::addItems` already shares the given `zel::ItemList` as it is. Otherwise it calls `AddString` for each item, and that walks the list's items. The dialog exchange then undoes the saving. `exchangeComboString` calls `FindStringExact`, may fall back to `FindString`, calls `SetCurSel`, and sets the window text if the combo is editable. `FindStringExact` calls `items_.find`, so it probably builds a pending list right away. A sorted combo given a pending list builds it too, because it adds the items one at a time.

My plan is to move the matching rule into the combo as `selectMatching(text, exactOnly)`, with DDX calling it. If the items are pending, it records the text and the exact-only flag as a wanted choice and clears `cur_`. If not, it selects the match at once. Either way, an editable combo gets the text immediately, because that needs no items. A private `settle()` turns the wanted choice into an index. Every accessor and mutator that touches `items_` calls it first: `GetCount`, `GetCurSel`, the find functions, the text and data getters, and `AddString`, `InsertString` and `DeleteString`. Because const getters call it, `cur_` and the wanted choice become mutable. I considered teaching the item list itself to remember a selection, but selection belongs to the control, so I keep it there.

There are edge cases. `settle` sets only the index, so it must not touch `edit_`. `ResetContent` drops any wanted choice. Inside `addItems`, I test `isPending` before `count()`, because calling `count()` on a pending list would build it. A sorted combo wraps a pending source in a new pending list that sorts its items when built. The list box gets the same treatment: `selectData` waits for a pending list, and its own `addItems` keeps the item data when it sorts. I need to check that writing `edit_` directly matches what the `SetWindowText` override did, and that `isPending` exists on `ItemList` as I expect.

Tests should cover several points. A DDX set on a pending combo must leave the list unmade. The first `GetCurSel` must then give the exact match, or else the first prefix match, unless exact-only is set. An empty text must select nothing. A sorted combo must sort a pending list when the list is built. The edit text must be set at once.